The user registration form can only mark someone as a seller (VENDEDOR). It cannot hold a professional's default commission percentage, and it cannot say whether that person takes a column in the agenda. Both are needed for scheduling services and paying commission. When a professional stops attending, their future bookings have to be dealt with rather than left behind.

Right now TfrmUsuario has login, password, a show-password button and cbVendedor, all wired through CamposDoRegistro, with cbVendedor also marked in CarregarMarcacoes. The record has no COMISSAO or ATENDE_AGENDA fields, so there is nowhere to store a per-professional commission or agenda participation. I'll define both fields on cdsCadastro. A separate criarCamposDoProfissional builds a commission line edit and an "atende na agenda" checkbox in the grid next to cbVendedor. Both controls start disabled and are added to CamposDoRegistro so the base class toggles them with edit mode. I'll format the loaded commission with PercentualComissao::texto, the same helper the product form uses.

The tricky part is a professional who stops attending, either by unticking the box or by being deleted. So I'll override btnDeletarClick. I'll add decidirAgendamentosFuturos, which asks whether future bookings move to "Sem profissional". It returns false if the user cancels, which stops the save. The answer is kept in m_liberarAgendamentos for AntesDeGravar to act on.

Tests should cover several cases. Commission should be accepted only within 0 to 100. A cancel in that prompt should stop the save. Future bookings should be released only when the user chooses to.